The control link is easy to crowd out today. A client that connects and never answers the challenge can hold its place until the answer timeout runs out. Many such clients, or one address that keeps failing the handshake, can keep the real control computer waiting or out. A storm of short connections also writes several log lines per connection.

I want the control computer served no matter how many silent or failing clients there are. An address that keeps failing should be slowed down, and a connection storm should be summed up in the log rather than told line by line.

Right now a connection that gets a challenge and stays silent keeps its place until `answerTimeoutMs` runs out. The existing test `AComputerThatDoesNotAnswerInTimeIsClosed` covers that timeout, but nothing stops many silent connections from piling up in the meantime. Nothing treats an address that fails again and again differently from a new one. And every connection is logged in full, so a burst of hundreds fills the log. A long answer timeout is exactly where this hurts, so the first new test sets it to 60000 ms. The closing then has to come from the new rules and not from the timer.

Capping per address seems better than a global cap on pending handshakes. A global cap would let one noisy address fill every place and lock out the control computer. With at most two handshakes under way per address, and a newer connection taking the place of that address's oldest, a silent client only ever competes with itself. I want that replacement logged as "gave way to a newer connection before answering". Once the control computer has authenticated, the remaining pending handshakes have no purpose, so they are closed. Later newcomers are closed before any challenge is sent, which means the answer computer is never displaced. The test checks that `late->received` stays empty and that a command from the control computer still reaches `GetControlMode`.

For repeated failures I want a per-address record with a wait that grows. After `failuresBeforeSlowing` failures (ten by default, three in the test), the next connections from that address within a one-second wait are closed without a challenge. The slowing is logged once, not per refusal. When the wait ends, the address gets a challenge again. One more failure doubles the wait, and a completed handshake clears the record entirely. The timing is fragile, so the test guards it. If the five refused connections take 900 ms or more, the assert on `waited.elapsed()` fails the run rather than letting it pass by accident. The test then pumps to about 1100 ms before the next attempt. It also checks that the control computer gets in from its own address while 127.0.0.5 is slowed, and that three fresh failures are needed after the success before the slowing line appears a second time.

For the log, each address gets a period, `logPeriodMs`. Only the first `connectionsLoggedPerPeriod` connections in a period are told in full, two lines each. When the period ends, one line starting "<address>: N more connections in the last 5 s" sums up the rest. In the storm test, half the clients abort at once and half wait briefly for the challenge or for the close. With `failuresBeforeSlowing` set to 6, the address is also slowed during the storm, so I allow one slowing line on top. The bound is therefore 4·2+1+1 lines, with exactly four " connected." lines and the summary last, counting 56.

One existing test also needs attention. It built its wrong answer from the fixed secret "Kx7#pQ2W". Challenges now come from a fair range, and `isFairChallenge` is being proved separately. I would rather not rely on a fixed string differing from the real secret's answer for every challenge. A fixture helper `wrongSecretFor(r)` should give a secret that is sure to fail for the challenge received. The new failure helper uses it as well.

The server side needs the new settings, a per-address record of pending handshakes, failures and waits, and the periodic log summary. I still need to check how the fixture's `connect(from)` binds local addresses like 127.0.0.2. I also need to check whether `linkFree()` waits for the server to drop a connection before the next test step.